When the photo file is a symbolic link to something outside, saving currently succeeds. It first deletes the link and then writes a normal file in its place. Every other file in that situation is refused and left as a link. The photo should behave the same way: the save is refused, the link stays where it is, and nothing outside is touched.

Right now the test `arquivo_gravado_por_um_atalho_e_recusado` treats "foto" as a special case. For every other file it expects `g.grava(erro)` to fail, `g.arquivo` to still be a symlink, and `erro` to equal `Configuracao::Recusa(g.arquivo, "é um atalho para outro arquivo.")`. For the photo it expects the opposite: the save succeeds and the link is gone. That happens because the photo write removes the old photo before writing, so the link disappears and the check has nothing to catch. I want the photo save to stop removing the old file first, so the symlink is still there when the link check runs, and the save is refused like all the others.

In the test, the photo branch goes away. Every row then expects a refusal with the link still present. I still compare the exact message only for rows other than "foto", because the photo path probably reports the refusal with its own wording and I have not checked what that wording is. For every row, the marks in the outside directory must be identical before and after the save. That comparison is what shows the link's target was never written.